The Build command refuses to run when the project names a base level that is not in memory yet, for example right after a project is opened. In that case it says "You have to Open a level base !", even though the build could read the file itself. The new level's name is also a problem. A bare name like "out.tr4" is taken relative to whatever folder the editor was started from, not to the project. A long resolved name can also be cut to fit the project's field. The wanted behaviour is this: Build accepts a named base level that exists on disk. A new level name without a folder lands beside the project, or beside the base level if the project has no file yet. A name too long to keep is refused with a message instead of being truncated.

At present SpeedButton68Click rejects the build whenever the trimmed BaseLevelFile is empty, session_->BaseLevel is null, or its VersionCode is 0. So a project that names a perfectly good base level, which the build pipeline would read anyway, cannot be built until the user opens the level by hand. I'll keep the empty-name check. I'll relax the rest so that a base level in memory is enough, or else a file that QFileInfo::exists finds under the stored name. A missing file still gets the same "You have to Open a level base !" message.

For the new level, NewLevelFile is passed through as the user typed it, so a relative name resolves against the process's working directory. I'll add a small helper, NewLevelFullName. It returns absolute names unchanged. Relative names it joins to the folder of ProjectFileName, or of BaseLevelFile when the project has no file name yet, and then cleans the path. I'll store the full name back into Project.NewLevelFile so the project keeps what was actually built. The project field holds only Chars.size() characters. OpenBaseLevel already refuses over-long base names rather than cutting them, because a cut name won't be found when the project is reopened. The new level gets the same treatment: if the resolved name is longer than the field, I show a plain message naming the full path and stop before the build host is created. The message text says 100 characters, matching the base-level one. The comparison uses the UTF-8 byte size from toStdString, as OpenBaseLevel does.

Tests should pin down several cases. Build proceeds with a named but unloaded base level that exists on disk, and refuses with the message when that file is missing. A bare new-level name ends up beside the project file. With no project file, it ends up beside the base level. An absolute name is left as is. An over-long resolved name shows the message, leaves NewLevelFile unchanged, and starts no build.